Counting Huffman symbols for a baseline re-encode only works over a whole scan, starting from MCU 0 with a zero DC prediction. A save that keeps the photo and rewrites only the MCUs under a caption needs two things. It must count the symbols of just that run of MCUs, with each DC coded from the prediction the full scan has at that point, restart markers included. It must also be able to ask whether the photo's existing Huffman tables have a code for every symbol those rewritten MCUs use. Without both, the untouched coded data and the file's own tables cannot be reused.

At present `countSequentialSymbols` walks every MCU of the scan. For a single component it walks block rows; for interleaved scans it walks MCU rows and columns. It keeps one `last` DC per component starting at zero and resets it on restart boundaries through `startMcu`. That fits building new optimal tables for a full re-encode. It cannot describe a span in the middle of the scan. Starting there, the first block's DC difference would be taken against zero instead of against the DC the real scan carries in. The restart counter would also be out of phase with where the markers actually fall.

I'll add an overload that takes `first` and `last` MCU indices in scan order, and keep the old signature as a call over `0` to `sequentialMcuCount(src) - 1`. `sequentialMcuCount` is the block count for one component and the ceiling of width and height over the MCU size for interleaved scans, so the range can be clamped. A negative `first` becomes 0, `last` is capped at the final MCU, and an empty range returns true without counting anything. Because the parameter is now called `last`, the per-component prediction array becomes `last_`.

Seeding has two parts. For restarts, the counter starts at `restart - first % restart`, which is the number of MCUs before the next marker. When `first` sits exactly on a boundary the counter is 0, so `startMcu` resets the predictions at the first MCU, just as the full scan would. For DC, if `first` is past 0 and not on a restart boundary, I read the MCU before it. With one component that is simply the previous block in row-major order. With interleaved scans I take, for each component, the last block of that MCU that lies inside the component. Padding blocks repeat the DC before them, so the last real block carries the prediction. I still need to check whether an edge MCU can hold no real block of some component; in that case the value would stay 0. The loop itself reloads the row bands through `rowsOf` only when the MCU row changes.

I'd rather seed the prediction than count from MCU 0 and discard the early symbols. The block arrays are random-access virtual arrays, so reading one earlier MCU is cheap. Counting from the start would cost time in proportion to where the caption sits in the image.

Next comes `tablesCodeEverySymbol`. For each of `out`'s components it looks up the DC and AC tables in the slots the component uses. It fails if a table is missing or if any counted symbol is absent from the table's `huffval`, where the number of entries is the sum of `bits[1..16]`. The zigzag order, nonzero mask and DC category code can move into a shared `symbols` header so other code can use them; `countBlock` then calls `countDc` and `codedNonzero`. Elsewhere, the output file presumably needs `Replacement::writeAt` to patch bytes already written, and the header has to declare the new functions.

Tests should pin down several things. Counting a split range, say [0,k) and [k,end], must give the same totals as counting the whole scan, for one component and for subsampled interleaved images. With restart intervals, a range that starts on a marker and one that starts just after it must both match. A wide caption box should change only the blocks of the MCUs under the glyphs. Tables built from a photo should cover every rewritten block, or the caller should be told that they don't.